Within an open transaction, a statement that follows an INSERT on the same table cannot work with that table properly. A SELECT, UPDATE or further query runs while the new row has not yet been written to the table's files. Later statements in a transaction should see and change the rows earlier statements added, and ROLLBACK should still restore the original contents.

When TDataCursor::OpenCursor opens a table, it checks whether it is the only user (UseCount() == 1) and not structure-only. If so, it takes a reader lock and calls Verify() against the file headers. During a transaction the table's files stay open between statements and hold changes that the files do not contain yet. A fresh cursor in a later statement can still be the sole user, so it verifies the table against headers that no longer match what the transaction holds. The check probably fails or misreads the table, and the statement breaks instead of seeing the inserted row.

My fix is to look the table up with database_.FindTable before OpenTable, using inMemory_ or database_.IsMemory(), and record whether its files were already open. Verification then runs only for files opened just now. I prefer this to dropping the use-count test, because a first open outside a transaction should still be checked. The test opens a transaction, inserts row 4, and checks that a SELECT finds it. It then checks that an UPDATE of that row reports one affected row, that a second SELECT reads the new value, and that ROLLBACK leaves the original three rows.